The server's tray icon never appears if the notification area isn't there when the program starts, for example when the panel starts later. It should also come back after the panel restarts. Without it, users can't reach the settings, log or close menu.

Right now the TfrmMain constructor checks QSystemTrayIcon::isSystemTrayAvailable() once and creates, configures and shows tryIcon only if that returns true. If the desktop panel isn't running yet at that moment, tryIcon stays null for the rest of the process. Nothing retries later, so the menu holding the settings, log, separator and close actions is never reachable. I could poll for the tray or watch for it to appear, but QSystemTrayIcon already copes with a tray that arrives or restarts after the icon is shown. The simpler fix is to always build the icon, with its tooltip and PopupMenu1 as the context menu, and call show() without checking. The edge case is a session that never gets a tray: the icon then just sits there unseen, which is harmless.

tryIcon is now never null, so any code that checks it for null can probably be simplified. That still needs a look. The existing test asserts that tryIcon is null exactly when no tray is available. It should instead assert that tryIcon is non-null and visible even offscreen, and that its context menu is PopupMenu1 and its tooltip text is unchanged.